When a host passes a standard code that none of the fixed codes name and gives no open self-defined standard recordset, the error message quotes only the code. It does not say which of AnalyseStandard, CompareStandard or IndusStandard held it, so a host passing several codes cannot tell which argument to fix. The message should name the parameter that held the code.

Today GetStandardLabel takes only the code and self_stand. When the code is outside the fixed table and self_stand is closed, it raises kRecordsetClosed with "standard code \"X\" is none of the fixed codes…". In expense analysis and presentation, record_class and compare_class both go through it, as do the segment grouping, ComparisonPresentation::ForPeriods and DescribeVersusStandard. Any of them can produce the same text, and the caller's context is lost. The function cannot infer which parameter it came from, so the caller has to say. I am adding a string_view parameter naming the host parameter. Catching the error at each call site and rewrapping it would repeat the wording everywhere.

In this file, record_class is the host's AnalyseStandard and compare_class is its CompareStandard, so I pass those names in both functions. The other callers also change: ForPeriods and the segment code pass the same pair, and ForPeriods and DescribeVersusStandard pass "IndusStandard". The header comment should mention the parameter, and the header needs string_view. The boundary tests should pin the new exact messages: "IndusStandard holds \"IND\"…" for AnalyseRoseXSL and "CompareStandard holds \"U\"…" for AnalyseManagerXSL. The " (recordset closed)" suffix stays the same.